When a CalDAV sync fails because the server redirects to a different host, the error message is vague. It reads "超时，或转向了别的主机（不跟随）", which lumps a timeout and a refused redirect into one sentence. The user cannot tell which of the two happened or where the redirect was pointing. The message also only appears for the listing request, not for other requests that abort the same way.

The message should say plainly when a redirect to another host was refused and name that target. It should also say that the password is not sent elsewhere. A timeout should read as a timeout. Both messages should appear for every request, not just the list.

In `send`, the `redirected` handler allows the redirect only when scheme, host and port all match the original URL. Otherwise it calls `reply->abort()`. An abort ends with status 0 and `OperationCanceledError`, which is the same thing a timeout produces, probably through abort as well. By the time `finished` fires, nothing tells the two cases apart. That is why the callback in `list` patches `describe`'s output with a combined "timeout or redirect" sentence. Any other caller of `send` just gets the raw `errorString()`.

My fix is to record the refused target on the reply itself before aborting, as a dynamic property holding `to.toString(QUrl::RemoveUserInfo)`. Then `describe` can check for it first and say "转向了别的主机 <target>，不跟随（密码不发往别处）". Storing it on the reply keeps the information with the object that `describe` already receives. That is better than threading an extra flag through the `done` callback. Stripping user info matters because the redirect target could carry credentials, and I don't want them echoed in a message.

After that check, `describe` should keep its existing HTTP status branch. If there is no status and the error is `OperationCanceledError`, it should say "服务器没有按时回答". Everything else falls through to `errorString()`. With `describe` covering both cases, the special case in `list` goes away and it simply passes `describe(reply)` along. One edge case needs care: a cancel from some other source would now read as a timeout. I should check that abort is only reached from the redirect handler and the timeout path.

The existing test for a redirect to another host should tighten its assertion. It should require the message to contain the request URL immediately followed by "：转向了别的主机". It should keep the checks that the other server got no requests and that the first request carried Basic auth.